When `--screenshot` names a file in a folder that does not exist, that cannot be written, or that is really a regular file, nothing complains at startup. The program runs every frame and only fails when it tries to save the last one, so the whole run is wasted.

The command line should refuse such a path before the run starts. The message should say which folder is at fault and why. A new file in the current folder must still work.

Separately, `--help` is out of date. It should list every place `--data-dir` falls back to, in order, and explain how `--size` follows the game's orientation.

Today `screenshotTargetUsable` calls `lstat` on the target. If the call fails, the function returns true at once, assuming a new name, and its comment leaves any missing folder for the later write to report. If the name exists, only a regular file passes. Anything else fills `why` with a bare phrase such as "a folder" or "a named pipe". The caller in `parseCommandLine` then wraps that as "it is …; the last frame is only written as a new file or over a regular file". So the only check on the folder is the PNG write at the very end of the run. A long headless run with a typo in the directory does all its work and then fails.

The fix goes in the "new name" branch. I take the parent with `std::filesystem::path(path).parent_path()` and use "." when it is empty, so a bare `shot.png` is checked against the working folder. Then I `stat` that folder; plain `stat` is fine here because a symlinked folder is a legitimate place to write. ENOENT or ENOTDIR means "the folder X does not exist". Any other errno becomes "cannot be read:" followed by `strerror`. If the parent exists but is not a directory, which happens with `file/shot.png`, the message says "X is not a folder". Last, `access(folder, W_OK | X_OK)` checks whether a new entry can be made there.

I considered creating the missing folders, but silently building a directory tree from a mistyped path is worse than saying no. I also considered probing with a temporary file, but that writes into the user's folder as a side effect. `access` answers the question without touching anything. The check can still go stale while the run is going, so the final write keeps its own error reporting.

Some edge cases need care. For `missing/deeper/shot.png`, `stat` on `missing/deeper` fails with ENOENT, so the message names the immediate parent rather than the first missing ancestor. That is accurate enough, and it is what a test should expect. When `lstat` on the target fails because its parent is a regular file, control falls into the folder branch, and the "is not a folder" message fits that case.

The messages now differ in shape, so `why` has to carry the whole explanation. The "it is …" wrapping and its trailing sentence move inside the function, and the caller shrinks to "--screenshot V: " plus `why`. The text for existing non-regular targets stays word for word the same.

Two usage lines change too. The `--data-dir` line should give the fallback order $QUORVEL_DATA_DIR, then $XDG_DATA_HOME/quorvel, then ~/.local/share/quorvel. I still need to confirm that order against the code that picks the folder. The `--size` line should say that the sides follow the game's orientation: a landscape game given 800x900 gets a 900x800 view, and the log says so.

The tests should pin down the following:
- A new name in an existing temp folder and a bare relative name both pass.
- A missing folder and a missing nested folder are refused, naming that folder.
- A path under a regular file is refused with "is not a folder".
- Every refusal starts with "--screenshot PATH: ".
- An unwritable folder gives "cannot be written:". Mode bits do not stop root, so this case should use an immutable folder, confirm by probing that a write really fails, and skip on machines where it cannot.
- The usage test should flatten the wrapped text and look for the data-folder order and the orientation note.